The scenario language cannot create folders or check files below the simulator folder. With the flight-data recorder panel and the autopilot tuning panels now joining the module, scenarios need to set up an empty folder those panels write into. Afterwards they need to confirm that a file appeared and has the expected size, matching names without regard to case, so that recorder and coefficient-save behaviour can be tested.

Today the script runner has `copy`, which creates the destination's parent folders as a side effect, but no way to make a bare folder. Among the queries, nothing reports on a file's presence or size. The recorder and the coefficient editor write files themselves, so a scenario has to prepare an empty target folder and then inspect what was written. I'm adding a `mkdir` command taking one RELPATH and a `filesize` query taking one RELPATH. `filesize` answers -1 when the file is missing, so a scenario can assert absence as well as size.

Rather than calling `fs::create_directories` on `to.parent_path()` inline as `copy` does, I'm routing through a helper in scenario_files.h that takes `c.host` and hands back an error string. That keeps the path handling for "below the simulator folder" in one place, and the query can share it. The lookup should match names without regard to case, since the modules may write names in a different case from the one the scenario expects. The query's `false` flag probably marks it as not tied to a gauge, unlike `text` and `tooltip`, but I still need to confirm that. `AskFileSize` has to be written alongside. Tests should pin down that `mkdir` creates missing parents, that `filesize` gives the exact byte count for a name in a different case, and that it gives -1 for a missing file.